A LineFile always tries to reserve disk space ahead of its lines as soon as it is created. Some callers want the file created the same way, with lines simply written as they arrive and no room held in advance. Callers should be able to opt out, while existing callers keep today's reserving behaviour unchanged.

Right now the LineFile constructor opens the path with O_EXCL and then always tries to reserve space. It calls Reserve(kChunk). If that fails, and errno is neither EOPNOTSUPP nor ENOSYS, it falls back to Reserve(kTail). The outcome is stored in reserving_. There is no way to skip this step, so a caller that doesn't want space held up front still pays for the reservation attempt and ends up with a pre-grown file whenever the file system supports it.

I'll add a constructor parameter, reserveAhead, defaulting to true in the header, so existing call sites keep their behaviour. In the constructor it short-circuits the whole reservation expression: when it is false, neither Reserve call runs and reserving_ is false. Creation errors still throw before reserveAhead is consulted. The destructor and the write path presumably already handle reserving_ being false, since that happens today on file systems without reservation support, but that still needs a look. A test should construct with false and check that no extra space is held and that lines are still written as they come. It should also check that the default still reserves.